The graph panel's info/comment button (btnComment) should deliver each click to whatever receiver has been hooked up to it, exactly once. Today no test pins this down, so a broken or doubled connection could slip through unnoticed.

The graph dialog tests build a tPanelWindow around a CGraphModel. formAfterSetUp checks which widgets are shown: sComment is visible and the panel is hidden. Nothing exercises what happens when btnComment is pressed. The panel offers ConnectInfoButton(receiver, slot) to route that button elsewhere. If the connection were dropped, or made twice, the GUI would silently do nothing or act twice, and no existing test would notice.

I want a focused test rather than more assertions in formAfterSetUp. As the receiver I use a plain QAction with no parent and connect its trigger() slot. It takes no arguments and emits triggered, so a QSignalSpy can count calls without a custom QObject. That needs the QAction include. Clicking btnComment through the window's Get helper and comparing the count to exactly 1 catches both a missing and a duplicated connection. The panel starts hidden, so the test relies on click() still emitting for an enabled button. That is probably true, but worth confirming.